When an input is refused because its magnitude is too large, the error message spells out a symmetric range such as "-2.86e+307 以上 2.86e+307 以下", which is long and awkward to read. The message should say the absolute value must be at most the limit, so users understand the bound at a glance.

The refused-answer test for a frequency fn1 of 1e308, large enough that 2πfn overflows, currently expects the message "fn1 は-2.86e+307 以上 2.86e+307 以下の数を入力してください". That is the general range wording applied to a symmetric bound: when the lower limit is just the negation of the upper, repeating the number with a minus sign adds noise. I want the message for symmetric limits to read "fn1 は絶対値が 2.86e+307 以下の数を入力してください" instead. The message is probably built in the input-validation code, which still needs a look. There I would detect that the minimum equals the negated maximum and choose the absolute-value wording only in that case. Asymmetric ranges should keep the "以上…以下" form, and positive-only checks such as the one for tf, whose expected message reads "tf は0 より大きい数を入力してください", should not change.

In this test file the only expectation to update is the overflow case's message string. Its follow-up output "(ωn,ζ,α)=(  3.000[Hz]" stays the same, because the answer is still refused and the retry still takes over. The test should fix the exact wording and the formatting of 2.86e+307. It would also help to keep or add an asymmetric-range case, so the old wording is confirmed to survive where it still applies.